A short sound file can claim in its chunk headers that a chunk holds about two gigabytes. When the frame reader opens such a file, the decoding libraries set aside that much memory for the chunk before finding out the bytes are not there. No size read from a file should be able to make the process grow like that. Such a file should either open and play what it really holds or be refused, with memory staying around the size of one picture.

Today the frame reader passes the bytes to the decoding libraries, which probably trust a chunk's declared length and reserve a buffer of that size while walking the file. The bad case is a WAV with real PCM data in the middle. It has a LIST chunk whose size field is 0x8000001A, with the high bit set, so it reads as over two gigabytes unsigned or negative signed. After the samples comes a "junk" chunk claiming 0x7E3E743E bytes but followed by only 64. The fix itself belongs in the reader's input path and still needs a look. The likely fix is to cap or check any size taken from the bytes against what is actually available before anything is reserved, rather than trying to detect one chunk name, since any chunk can lie.

The test builds this file byte by byte with a small little-endian writer. The header is RIFF, with a fmt block for 16-bit stereo PCM at 8000 Hz, then an INFO/ISFT tag holding "Lavf59.27.100", then 0x640 bytes of data, then the lying trailing chunk. It accepts either outcome: the reader may come back empty, or it may read all frames. It measures ru_maxrss from getrusage before and after and expects growth under 256 MB. That figure is 256 * 1024, because the value is in kilobytes on Linux. Since ru_maxrss is a high-water mark, the check only catches growth past the earlier peak, which is enough for a two-gigabyte reservation. The file needs sys/resource.h, cstring and initializer_list for this.